When Label1's font is changed after the form is built, the label keeps its old size, so a larger font clips the caption. The label should fit its caption again whenever its font changes, as it does when the form first lays it out.

The layout test already checks that every control sits in its place with its text. What it does not check is that the label stays fitted afterwards. My reading is that the label sizes itself to its caption only when the form sets it up or its text is set, and probably nowhere else. A later setFont then leaves the geometry as it was, and a 24-pixel font spills past the old height. I want the refit to live in the label itself, in its handling of the font-change notification, so that the caption is measured again with the new metrics. Resizing from the form after each font change would cover only the callers that remember to do it.

The refit should follow the same auto-size rule the label already uses for its text, so the two paths cannot drift apart. That rule still needs a look to confirm that resizing to sizeHint is what it does. The test then grows the pixel size to 24 and pins two things. The label's size must equal its sizeHint, and its height must now exceed 21, which shows it really grew rather than matching a hint that never changed.